During a rip the progress bars move in big jumps and then sit still for long stretches, even though the drive is busy reading the whole time. This happens most with jitter correction on, or with a slow or scratched disc. Users cannot tell whether the rip is stuck. The bars should follow what the drive is actually reading, so they move steadily while the drive works. They must still only ever move forward, and must end at the job's end.

Right now the reader object hands the library a drive, a sector range, the correction flag, the offset and a stop flag, and nothing more. Every read the library makes goes through Library::NoteRead, which only passes the range on to the damage tracker when one exists. Nothing outside the library can see how far the drive has got. The worker posts UM_RIP_PROGRESS only after a chunk has been delivered. Delivered audio comes in stretches of about 1200 sectors, and with correction the library reads each stretch twice before handing it over, so the bar stalls and then leaps.

NoteRead is already the single place every read passes through, so I hook the count in there. I add an optional pointer to an atomic 64-bit counter to the constructor. It defaults to null, so other callers keep working unchanged. The extraction state owns the counter, and NoteRead does a relaxed fetch_add on it when the pointer is set. Relaxed ordering is enough, because the value is only a progress hint that another thread reads.

The count overshoots in two ways. It includes re-reads, and with correction everything is read at least twice. The stream's accessor therefore halves it when correction is on and clamps it to the track's sector count. The worker then shows whichever is further, the reads or the delivered bytes, capped at the track's length. It posts only when that value grows, and also posts while waiting inside Read. The test should pin down that progress strictly increases and finishes at the total. The old check that each step is at most 61152 bytes no longer holds and has to go.